The publish tool writes each release's manifest only as plain text. Servers that could send it compressed to clients that accept gzip have nothing ready to send, so publish should also write a compressed copy. The copy must be byte-for-byte reproducible, and verify must reject any copy that does not decode to exactly the manifest's bytes. Separately, names containing a space, '%' or '#' are still refused, although the client now escapes them in request paths. Such files should publish and verify normally. Signature faults should also report any detail the checker gives.

Today a published release folder holds the manifest, its signature when signed, and the packages. Nothing else is in it. The signed-release test pins exactly that set, and the determinism test compares config.xml, the manifest and two packages across two identical publishes. Names are treated more strictly: the refusal table has a case expecting "cannot travel in the request path" for "my file.txt", and the verify-fault table expects "item a b: space, '%' and '#' cannot travel". That rule existed because the client could not put those characters in a request. The client now escapes them, so the rule refuses files it no longer has to.

For the compressed manifest, I want publish to write the manifest plus ".gz" beside it, from a helper shared by publish and verify. The header is where byte-identical output usually breaks, so I fix its fields: no file name, modification time 0, best-compression flag, operating system unknown. The first ten bytes are then always 1f 8b 08 00, four zeros, 02 ff. With that, the determinism test can list the copy among its compared files. I prefer a proper gzip member over raw deflate because servers serving precompressed files expect the .gz form.

Verify should check the copy only when it exists. A release published before this, or one whose copy was removed, is simply served plain. When the copy is present, it must decode to the manifest's exact bytes, with nothing after the member's end. A loose "decompresses to something" check would let a stale copy through, and clients would then receive a different manifest from the one that was signed. The fault message names the path, says "does not decompress to the exact bytes of" the manifest, and explains that servers send it to gzip clients.

The test I add covers the damage cases that matter. A copy cut short, a valid gzip of a different manifest, a stray byte after the end, and the plain manifest under the .gz name must each fail verify with that message. Deleting the copy must make verify pass again. The test also checks the copy is smaller than the manifest, so the feature actually saves bytes.

This has knock-on effects. The two table-driven fault tests, one for general faults and one for signatures, rewrite s3ver.dat by hand after publishing, so the existing copy would no longer match and would add an unrelated fault. Both loops remove the copy before verifying, with a comment pointing to the dedicated test. The signed-release listing gains s3ver.dat.gz. For names, I drop the "my file.txt" refusal and turn the verify case into a positive one: a file named "a #1 100%" with an empty expected message. The GBK names test gains a file "数据/my file #1 100%.txt" that must publish, land under the GBK-encoded folder name, and verify.

Finally, signatureProblem now takes a detail string as an out parameter, so verify can append it in parentheses to the fault, the same way releaseProblem's detail is already reported. The test helper signatureFault and the key-pair test need a local detail string to pass in. Their assertions about whether a problem is returned stay as they are.